Printing a sheet to a PDF file over a file that is already there should never ruin the old file. Today, if the print fails partway (the chosen name is a folder, or the disk fills up), the earlier sheet can be left truncated or half-written. The file should be replaced only when a complete new PDF exists. If the print fails, the old file and anything else at that path should be untouched, and the user should see the system's own reason for the failure. No stray files should be left next to the chosen one.

Right now TFormPrint::printLoaded paints straight onto whatever QPrinter is configured with. For PDF output, that means QPrinter opens the chosen output file itself and writes into it as pages are produced. Any failure therefore happens on the real target. The user's previous sheet can be truncated, and the only feedback is whatever error the print loop returns.

My plan is to point the printer at a file inside a QTemporaryDir for the duration of the print. When printing succeeds, I read that file back with readWholeFile and hand the bytes to writeFileAtomically for the real target, both from the project file code. That reuses the same replace-as-a-whole logic the project already relies on, rather than reimplementing rename tricks for PDFs. Printing into a sibling temp file beside the target would also work, but it risks leaving debris there, and the test will check the folder holds nothing extra. Three details need care. If the scratch directory can't be created, I return its errorString. I restore outputFileName to the target in every case, so the dialog still shows what the user picked. Non-PDF output, such as a real printer, goes through the old path untouched.

The test should cover three things. First, printing over an existing file fully replaces it with a 6-page PDF, reports no error, and leaves outputFileName pointing at the target. Second, printing to a path that is a directory, and to /dev/full, each produce exactly one non-empty error, keep the folder a folder, and leave the earlier sheet byte-identical. Third, the output directory ends up with only the sheet and the folder in it.